Writing a batch of received messages costs one journal write per entry twice over: once to record each entry's crash-safety intent (target path and offset) before its record is appended, and once more to delete each entry after it is on disk. For large batches this write traffic dominates. I want a batch's intents recorded in one write and a batch's removal done in as few statements as possible. Recovery after a crash must stay exactly as reliable as today: each entry still sees its latest intent, and no intent is ever picked up by a different entry.

Today setIntent runs an UPDATE on recv_list for a single id, setting path and offset. RecvWriter::writeBatch calls it in a loop for every item that is neither written nor rejected, all inside one commit. deleteDone walks done_ and issues a DELETE per id through byId, which picks a statement with or without the list depending on whether the list is known. So a batch of N entries costs N updates plus N deletes on the entries table. That table is WITHOUT ROWID and probably carries the message bytes, so each update likely rewrites a whole row just to stamp two small fields on it.

My plan is to keep intents out of recv_list altogether. A new recv_intent table holds one row per batch per list: a seq primary key that fixes write order, the list, the highest id the row names as last, and a blob. The blob lists each distinct path once, then an (id, offset, path index) triple per entry, which keeps it small when a whole batch goes to the same file. setIntents groups the intents by list, using lists_ or a lookup on recv_list, skips ids with no entry, and inserts one row per group. setIntent stays as a one-element wrapper so existing callers keep working, and writeBatch collects its intents and makes a single call.

Reading has to reverse this. When head() returns entries, applyIntents loads that list's rows with last at or above the first returned id, in seq order, and decodes them into a hash keyed by id. Later rows overwrite earlier ones, so a rewritten intent wins. The path and offset in recv_list remain the fallback. The decoder rejects counts larger than the blob and path indexes out of range. A row that fails to decode leaves its entries as their rows say, instead of handing them garbage.

For deletes I group done_ by list, sort the ids and drop duplicates, since markDone can be called twice on the same id. Then I count the entries of that list between the first and last id. If the count equals the number of ids, no held-back entry sits in the span and one ranged DELETE does the job. Filtering by list matters because ids are global and the lists interleave. Otherwise I fall back to a DELETE per id. After that, intent rows of the list whose last is below the smallest remaining id name only departed entries and can go. This relies on a list's entries leaving oldest first; where that fails, a row simply lives longer.

The danger is a stale row outliving its entries and then matching a new entry that reuses an id. So lastId must take the maximum of recv_list's ids and recv_intent's last values. createTable creates recv_intent before the existing/current checks, so fresh journals and migrated older journals both get it.

The test should interleave two lists by id and remove a batch with a hole, checking that the other list is untouched and that a duplicate markDone does no harm. It should remove a whole run of one list whose span contains the other list's ids. It should write a batch of intents and then rewrite one of them, and confirm the later intent wins. It should delete out of order, restart, append new entries, and check that their ids exceed the old ones and that they carry no path. Finally it should confirm an intent row disappears once every entry it names is gone.